The Estonian VAT number scheme (EeKmkr) has no worked examples attached to its descriptor, unlike the other check-digit schemes that are getting them. Users and the documentation need concrete valid, computed and rejected inputs so the scheme's behaviour can be shown and checked.

Right now the Descriptor for EeKmkr gives only a description ("9 digits; weights 3 7 1, modulo 10"), the VAT area, and one CheckDigit property. Nothing ties that description to real inputs. Other scheme descriptors are gaining a kExamples array built from Valid, Calculates and Invalid entries declared in core/example.h. So I will include that header here and add the same array, marked with the "Examples begin/end" comments. Those markers probably exist so a tool can pull the block out, which means the format has to match the other schemes.

I will use 100594102 as the plain valid form. EE 100 931 558 covers the country prefix and the grouping spaces. Calculates("10059410", "2") pins down the check digit. A changed last digit must give "check digit should be 2, not 3", which has to match the scheme's wording exactly. Since there are no named properties beyond CheckDigit, no property strings are needed.